Tests and sample hosts leave loaded scenes allocated, either by freeing only the root and context by hand or by never releasing them at all. A leak-checking sanitizer build therefore reports leaks that hide real ones. Every test and host should release its whole scene through the library. Some tests also need a way to keep their deliberate, unrecoverable allocations out of the leak report.

Today a test that loads a scene cleans up with std::free on ctx->root and ctx, and sometimes closes the streams through a local helper. That leaves behind everything else vrmlutil_unloadscene would release: owned member contents, EXTERNPROTO records, scope tables. Fixtures like EmptyScene never release anything. I want the shared test header to provide an RAII guard that calls vrmlutil_unloadscene on a reference to the context pointer. A test may reassign ctx, so the guard holds a reference, not a copy. The guard must be declared after the stream members so it is destroyed before them, because the scene still reads and writes those streams while it is released.

There are two edge cases. First, tests that run into vrml_fatal_err jump past the frames that hold a half-read value or a name. Those blocks cannot be recovered, so I add a guard that disables LSan for the duration, and it does nothing in builds without the sanitizer. Second, some tests install templates built from static members and literal names. The scene release would try to free those, so I add detach_template, which removes such a template from its table and frees only the template record. Tests should then run clean under LSan, with the stream-closing checks still passing once unloadscene takes over from the manual close.